The web build's benchmark always produces the plain table report, while the desktop benchmark can also emit CSV through `--format csv`. The web page should be able to ask for the same CSV output, so results from both builds can be collected and compared with the same tooling.

Today `web_benchmark(width, height, threads, frames)` fills a `DemoOptions` with the size and thread count. It clamps threads to at least 1, or forces 1 when not `THREADED`. It sets `benchmark` and clamps `benchmarkFrames` to at least 1, turns off the dialog, and posts a `ShowBenchmark` run to the worker, with the table ending up in `web_report`. There is no way to pass a CSV choice through, so the web side can only produce the default format. The desktop path evidently maps `--format csv` onto a `benchmarkCsv` field of `DemoOptions`. I'll set that same field instead of formatting CSV separately in the web glue, so both builds share one report writer and stay consistent.

I'll add an `int csv` parameter, since exported C functions take plain ints from JavaScript, and treat any nonzero value as true. Existing callers of the exported function, the JS wrapper and the page code, probably need updating to pass the new argument; that still needs a look. A test should check that csv=0 still yields the table and csv=1 yields CSV text in `web_report` once the state reaches SHOW_CLOSED.